The trailing comments on the InstallResult enumerators are padded to a wider column than the project's formatter produces. The same is true of formatting drift elsewhere: include order, brace placement, one-line ifs and loops, and long call wrapping. The code should match the formatter's output so that reformatting yields no spurious whitespace churn in later reviews.

InstallResult lists Succeeded, LoginFailed, PackageError, FormatUnsupported, NoSpace, StorageFull, Failure and HttpFailure. Each except Succeeded has a trailing comment describing the protocol code it maps to. Those comments start two columns further right than the formatter aligns them. Nothing about behaviour is wrong. The header simply disagrees with what the formatter writes, so any later run rewrites these lines and clutters unrelated changes. The fix is purely whitespace: pull the comments left to the formatter's column. The enumerator names, their numeric values and the comment text stay exactly as they are. The values are the protocol's codes, so they must not move.

The other files need the same treatment. One-line if and for bodies go onto their own lines. Function braces move to the next line. Includes get sorted, long EXPECT_EQ and Command calls get wrapped, and braced vector initialisers get a space. Hand-aligning only this enum would drift again. Running the formatter over the touched files is the consistent route. No new test is needed. The existing install tests should still pass unchanged, which shows the edit is layout only.